The relay code checks the /healthz endpoint in two places: the blocking check that reports whether a relay already answers at an address, and the check used while starting the embedded relay. Each has its own copy of the request, timeout and "was it a 200" logic. The copies could drift apart, so one path might accept a response the other rejects. There should be a single definition of what a healthy relay is, shared by both paths. Behaviour must stay the same: true only for a 200 with no network error, within the given timeout.

Right now `EmbeddedRelay::answers` builds its own request for `/healthz` against the base URL. It sets the transfer timeout, runs a local `QEventLoop` until the reply finishes, checks for `NoError` and HTTP status 200, and then deletes the reply directly. Further down the file, an anonymous-namespace helper `checkHealth` does the same request, timeout and status check asynchronously and reports through a `std::function<void(bool)>` callback. It is used by the start logic. The helper is defined after `answers`, so `answers` cannot call it without a forward declaration.

I want to move `checkHealth` into the anonymous namespace at the top of the file, next to `listenArgument`, and remove the lower namespace block. Then `answers` can keep its own `QNetworkAccessManager` with the proxy disabled and its event loop, and hand the request to `checkHealth` with the loop as context. The callback stores the result in a local bool and quits the loop. I could add a forward declaration and leave the helper where it is, but grouping the file-local helpers in one namespace at the top is cleaner. The chat-service settings are being cleaned up in the same spirit: repeated store lookups there now go through small shared helpers.

One difference needs care. The reply is no longer deleted directly after the loop; it gets `deleteLater()` inside the callback. The deferred deletion may not run before `answers` returns. The reply is probably a child of the local `QNetworkAccessManager`, though, so it should be freed when the manager goes out of scope; I should confirm this. Using the loop as the connection context is fine because the loop outlives the request within the function. The loop still ends only when `finished` fires, and the transfer timeout is what makes sure that happens for a silent endpoint, as before. The result bool starts false, so if something odd happens the answer is "not answering".

Tests should pin down the observable behaviour of `answers`. It returns true for a server that replies 200 on `/healthz`. It returns false for a non-200 status, for a port with nothing listening, and for a server that accepts the connection but never responds within the timeout. The startup health polling should keep working unchanged, since it calls the same helper.